When a URL carries a user and password (for example user:pass@host), the HTTP client's error messages repeat the URL as written. So do the agent's startup log and the bootstrap log. Credentials in the server URL therefore end up in logs and error texts. Those places should show the URL with its user information hidden and everything else intact, so an operator can still tell which endpoint failed.

Right now parseUrl builds every error as `parse "<text>": why` from the raw input. send prefixes its errors with the method and the quoted request.url, also raw, so a bad port or a refused dial echoes user:pass@ back out. I don't want to rely on a successful parse to produce a cleaned text, because the error paths run exactly when parsing failed. So I need a purely textual redaction that needs no valid URL. It finds "://", takes the authority up to the first "/", "?" or "#", and replaces everything before the last "@" in it with REDACTED. Using the last "@" covers a password that itself contains "@". Stopping at "/?#" keeps an "@" in the path or query untouched. Text without "://" or without an "@" in the authority comes back unchanged, and so does the empty string.

Callers that log the server or bootstrap endpoint should use the same helper, so it belongs in the header next to parseUrl. Tests should cover these redaction cases directly. They should also check that the malformed-port error and a dial failure in send show REDACTED@host and never the secret.